When a topic can't be saved, the teacher gets an Italian sentence with the system's English error text tacked on the end, for example "Non si riesce a scrivere …: Permission denied". A teacher can't act on that. The common causes (a full disk, a used-up quota, a read-only disk, missing permissions) should be stated in plain Italian: which file or folder could not be written, and why. The system's own words should still be kept, apart from that sentence, for anyone who needs to troubleshoot.

Right now writeBytes builds its error string from the file name and QFile::errorString(), so the message the teacher sees carries the operating system's untranslated wording. The save result carries only that one message. Nothing maps the underlying cause to something a teacher understands. To translate the cause, I need the errno left by the failing open, write or flush. I'll clear errno before trying and read it right after. If close() then reports an error, I take errno again at that point. I'll add a systemReason(int) that maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG to short Italian phrases, and returns an empty string for anything else. Matching on errorString text would depend on the locale and wording, so the errno number is the more reliable key.

When the reason is known, the sentence becomes "Non si riesce a scrivere X: reason."; otherwise it is just "Non si riesce a scrivere X.". The system's words move into a separate detail field on SaveResult, which the failed lambda in saveTopic has to capture and fill. Other failure points, such as the unwritable-folder check, probably need the same treatment, and their callers need a look.

The tests should check the ENOSPC, EDQUOT, EROFS and EACCES mappings directly through systemReason, including that EIO gives an empty string so the detail carries it. The unwritable-folder test should then expect the full Italian sentence with the native folder path and the permissions reason, and a detail that is not empty.